The "3D Comb" transition shows up in the host's effect list with its full set of parameters, but choosing it does nothing. Every frame reports that nothing was rendered, so the host keeps whatever output it already had. The transition should work. Picture A should be cut into strips like the teeth of a comb. Each strip in turn spins about the picture's centre line, then flies off along its length and shrinks away, with neighbouring strips going opposite ways, until picture B is uncovered. Slices, cohesion, depth, orientation, reverse, spread, flight speed and delay, angle, fog and shine should all take effect.

Right now D3DComb is a bare BaseEffect, and its RenderFrame just returns 0, so the host keeps its own output. The description and parameter list already exist, so hosts offer the effect and it does nothing. I want it to render the way the other 3D transitions I'm filling in now do, such as Pizza Boxes and Spiral Bounce. Those rest on TransitionBase, FrameRender, ParamReader and the plane-grid mesh creator. Using the same base means reverse, renderAtZero, camera distance and the result code are handled the same way everywhere, so I don't hand-roll frame setup for one effect.

The settings are read once per frame into a small struct. Hosts can send NaN or out-of-range slider words, so each slider goes through a Unit clamp to [0, 1], and the slice count is clamped to 1 through 30. The mappings are these:
- Cohesion goes through CohesionFromKnob.
- Flight speed becomes a signed L = (v − 0.5)·10, so below the midpoint the strips fly the other way.
- Flight delay becomes the spin share q0 = 0.05 + 0.9v. That keeps it strictly between 0 and 1, so the divisions by q0 and by 1 − q0 never hit zero.
- Angle maps to 0 to π/2.
- Orientation choice 1 means vertical strips.

Four built-in presets store a Shine value that isn't a real slider value. After clamping it acts only as a threshold, so I'll add a comment about it.

Each strip's motion starts from its staggered progress q. Up to q0 the strip spins by ±A about x (vertical strips) or about y (horizontal strips). After q0 it translates ±L along its length, and its scale about its own centroid drops as 1 − f³. Odd strips take the negative sign. Spread pushes the strips outward by sin(πt) times their centre offset, which doubles the spacing at mid-transition. Depth moves the whole model back by 5·depth·sin(πt). Strips whose scale is no longer above zero are dropped before drawing. The test is written as !(scale > 0) so that a NaN scale also drops the strip, instead of reaching the transform.

Picture B is always drawn as the background, because this effect has no Background choice. Fog and shine are applied to a copy of picture A, and only when either one is above zero. If that copy can't be allocated or copied, I fall back to the plain picture rather than failing the frame. The copy is an ImageView local to the frame. The glow effect object is held in a unique_ptr, and the code checks that it isn't null before applying it.

One thing to watch is that faces are compacted in place after they are transformed. Their index i must still be the strip index used for the alternating sign and the stagger, which holds because the pose is computed from i before compaction. The grid is built with strips along one axis and a single cell along the other, so face order matches strip order. That depends on CreatePlaneGrid's ordering, which I should confirm.

Tests should pin down the following:
- At t' = 0 with renderAtZero, the comb draws at rest: no spin, full scale, and picture A covering the frame.
- Near the end, every strip is gone and only picture B shows.
- Adjacent strips move in opposite directions, and the direction flips when flight speed is below 0.5.
- A NaN slider word gives the same result as 0.
- Slices above 30 clamp to 30.
- A frame with zero fog and shine never allocates the glow copy.